The list of poll rows that the advance functions read from the Modbus master access table does not match the Set Access table window. Today it counts every row element in the file's read and write sections. Rows the window would drop or handle differently can therefore shift the poll numbering, and the descriptions and slave IDs can come out wrong. The poll descriptions and the slave IDs should come from the same rows, in the same order, that the window shows for the configured product code: read rows first, then write rows, at most 1024 polls in all.

Right now `poll_row_descriptions` loads the access file with pugixml and walks `Modbus_Read`, then `Modbus_Write`. It turns every `row` child into a description built from the raw Slave_ID, Type, Address, NPoint and Mnemonic attributes, and stops at `kPollRows`. `poll_row_slave_ids` probably follows the same raw walk. None of this knows how the table window interprets the file. A bare `<row Slave_ID="1"/>` counts as a poll, even though the window probably treats such a row differently from a fully specified one. Any gap between the two means poll N in the converter's reply is described as the wrong row. That gap is the real bug.

The code already has a table layer: `tables::modbus_master_table()`, `TableModel`, `load_table`, `used_rows` and `RowView`. The window reads through that layer, so I want the poll code to read through it too. I'll build a `TableModel` with a `TableContext` that carries the product code, load the file, and visit grid `kModbusReadGrid`, then `kModbusWriteGrid`, for rows 1 through `used_rows(grid)`, counting polls against `kPollRows`. One private helper, `for_each_poll_row`, will feed both the descriptions and the slave IDs, so the two lists cannot drift apart. `SectionTexts` changes from holding an element name to holding a grid index, and the UI text ids stay as they are. Patching the pugixml walk to mimic the window's rules would duplicate logic that already lives in the table code, and it would drift again.

This means both functions need a product code parameter, since the table model's context depends on it. Every caller has to pass one. The advance functions window probably has the session's product code at hand, and that still needs checking at each call site.

There are edge cases. If the load state is `absent` or `unreadable`, both lists come back empty, as a missing file does today. The cap at `kPollRows` now spans both grids: the read grid fills first, and the write grid gets whatever remains. Cell values come from `RowView::cell` rather than raw attributes, so the text format stays "Read; Slave ID = 3; ..." for well-formed rows. The comparison also has to keep `polls < kPollRows` in the inner loop's condition, so a full read grid cannot push the count past the cap.

The tests have to change their fixtures. Bare rows carrying only a Slave_ID probably no longer count as used rows, so I'll write complete rows with helpers for a read row and a write row. Those rows carry Enable, PollTime, MaxError, Position, Bit, Swap, Swap_Word, and OnChange and Force_F16 on the write side. The advance functions fixture elsewhere needs the same fuller rows. The old 1100-row test no longer exercises the cap, because the grids are probably smaller than that. So I'll fill both pages with 600 rows each and expect exactly 1024 descriptions, which shows the grids are read as the window reads them and the total cap still holds.

The test should pin down several things. An absent file gives an empty list. One read row and one write row give the two expected description strings, in read-then-write order. `poll_row_slave_ids` returns {3, 4} for the same file, which ties the slave IDs to the same row walk. Full grids give 1024. I'll also add rendered Set Access windows with sample rows to the UI screenshot tool, so the grid the poll code now mirrors can be checked visually. That tool then needs to report a product code without that table instead of dereferencing a null window.